Confirming look-alike matches by fingerprint is slow on large collections. Today every pair whose colour sums are close enough gets a full pixel-by-pixel colour comparison before the cheap fingerprint test is even tried. Then, once the confirmed counts are known, the grouping pass compares colours all over again. I want the fingerprint-confirmed grouping to do far less work and give exactly the same groups as it does now. Memory must stay linear in the number of images, including collections where one picture has many identical copies, and the memory estimate has to reflect any new cost.

Right now confirmMatches gathers the rows that have any colour match into a pool and takes a subset of the matrix for them. For each row it finds the key-channel window with upper_bound, widens the row, and calls scanSubset to compare colours against every candidate in that window. Only the rows that pass that comparison get fineAccepts, and each accepted pair bumps the per-worker degree counts. After that, formGroups runs its own second pass, which compares colours again to decide the members. So the expensive test runs first and runs twice, while the cheap fingerprint test only filters at the end.

My plan is to reverse the order. The sums in the pool subset already sit channel by channel, so I can screen red and blue against the window with a branch-free unsigned test. The test is the difference plus m_bound, cast to uint32, compared with at most 2·m_bound. It packs survivors into a small per-worker buffer called near. Then fineAccepts runs on those survivors, and only the ones it accepts go to TFileInfo::compareSignatures on the raw table values. The red and blue pointers assume the key is channel 1, so I pin that with a static_assert. I copy the fingerprints into pool order so the inner loop reads them contiguously.

To avoid the second round of comparisons, I keep the confirmed pairs and build groups straight from them. Keeping every pair is not linear, though. A picture with k copies gives on the order of k² pairs. So the pairs are stored only up to a budget of kLinksPerRow times the pool size, counted with a shared atomic. Once a fetch_add passes the budget, an overflow flag is set, the kept pairs are discarded, and grouping falls back to formGroups, which compares again and gives the same result. The budget is also capped at half of uint32 max, because each pair fills two partner slots and the offsets are uint32. A worker might append a pair just before another worker sets overflow. That is harmless, because after overflow nothing kept is used.

When nothing overflows, I lay the pairs out by row, CSR style. I count into first, take a prefix sum, and fill partners with matrix rows through a cursor copy, freeing each worker's list as I go. formConfirmedGroups then sorts the pool positions the way formGroups orders references: most confirmed matches first, then path, then original order. Each reference that is still free takes its free partners. I need to check that formGroups' tie-breaking and its final stable sort by size really match. Otherwise the two paths could give different groups for the same input. Degrees are now summed per pool position and written back through pool. Rows outside the pool already have degree zero, so nothing else has to be cleared.

The run method has to branch three ways. With no fingerprints it goes straight to formGroups. If confirmation fails it returns nullopt. Otherwise it uses formConfirmedGroups when the links are complete, and formGroups when they are not. lookAlikeGroupingMemory has to grow as well. The confirming phase now also holds a fingerprint per row and the kept pairs, at eight bytes each up to kLinksPerRow per row. While the pairs are laid out there is also first plus the partners, which are twice the pair count in four-byte entries. formingConfirmed needs its own per-row estimate inside the max.

Existing tests already cover the kept-pairs path, since their groups are small. A new case should force the overflow path. Twelve identical copies give every row eleven partners, 66 pairs, more than four per row. The test should check that they still come out as one group led by c00, with the other eleven at 100.